The document's tests still hold a check of the per-PC list line and header writer, which never touches the document. The document now gains scan start and stop, so its tests should cover document behaviour only. The writer's guarantee that fields cannot break lines or columns must keep its coverage, alongside the writer's own tests.

The test FieldsCannotBreakTheLineOrFieldStructure works only on free functions. It gives PerPcListLine a FoundProgram whose name has a tab and whose company has a CR/LF. It expects each of those characters as a space, an empty field as "-", and the whole line ending in "\r\n". It also splits PerPcHeader of a PcFacts whose first fact holds a tab. It expects 11 lines, with the tenth line (index 9) reading "G H". None of this uses the DocFixture or the fake file system that the neighbouring tests use. The document is about to grow StartScan, StopScan and a scan thread, so I want this file to hold only document tests.

I take the test out here instead of rewriting it against the document. Going through WriteScanResults would hide which function does the sanitising. The risk is losing coverage. I still need to confirm that the writer's own tests check the same things: tab and CR/LF replaced by spaces, empty fields as "-", the line ending in "\r\n", and the header keeping its line count when a fact contains a tab. If they do not, I must add that check there.